The "&Baza" menu currently offers only "&Utwory" → "&Przegladaj". There is no menu route to add a new song, or to manage performers and labels. I want entries for a new song, for performers ("&Wykonawcy") and for labels ("&Etykiety"), so this library work can be done from the main window.

CreateMenus builds "&Baza" with a single "&Utwory" submenu holding only meSongsBrowse. UpdateActions enables that action only while the stores are up, that is, while FDays is set. ConnectActions wires it to OpenSongsWindow. The header declares only OpenSongsWindow, so I need slots for new-song, artists and labels windows as well as the menu entries that reach them. I'll put "&Nowy" ahead of "&Przegladaj" in the songs submenu, since creating usually comes first. "&Wykonawcy" and "&Etykiety" go directly on meBase, after the submenu, rather than inside "&Utwory", because they are separate entities and not song views. Each gets an objectName so tests and FindChild can locate it.

The new actions also have to join the storesUp loop in UpdateActions. Without that, they would stay active with no database open. They also need connecting to OpenNewSongWindow, OpenArtistsWindow and OpenLabelsWindow. The test should pin the exact action order of the songs submenu, the texts, and the full list of top-level "&Baza" items: "&Utwory", "&Wykonawcy", "&Etykiety".